In the classic reading, a byte-order mark at the start of a file ends up as data, and the CR of a CR LF row ending is kept as a row byte, so a header reads as "abc\r". These should be read as they are in the standard CSV reading. A lone CR stays data. The fast whole-text paths have to give the same rows.

In the block layout code, both the path that writes a piece and layOutBlock hand every Classic text straight to the whole-text fast path, Rows::beginWhole plus readClassic. MatchBlock in the other file does the same with ReadClassicText. That fast path knows nothing of marks or CR LF. Once the record parser reads the mark and CR LF as a row's end under plan.markAndCrLfEnd, the fast path and the parser would disagree. So I am adding a check, RecordReader::PlainClassicText. It is true when the plan does not treat these specially, or when the text has no CR and, at file start, does not begin with the mark's first byte. Only then do I take the fast path. Otherwise the text falls through to the general parser.

File start means m_fileStart together with piece.start == 0 in one place, and m_fileStart together with consumed == 0 in the other. A mark that is split across blocks only matters at offset 0, so this is enough. A lone CR must become "\r" in the classic reading but stay a blank in CSV. That is why the parser emits loneCarriageReturn(). Tests should pin down:
- CR LF headers ending rows,
- a mark followed by a lone CR kept as data,
- a mark with no header not being taken into the first column.